Compacting a large journal under load spends too long copying. When the journal is read back, every byte passes through a small stack buffer and then gets appended to the output string, which keeps growing. On the rewrite side, a full copy of the body is built next to the header just so one write can happen. Reads and rewrites of multi-megabyte journals should avoid these extra copies, and their results and error behaviour should stay the same.

Today `ReadFrom` does a `pread` into a 64 KiB stack buffer and then calls `out.append` on the chunk. A journal that is megabytes long therefore gets copied twice, and `out` reallocates as it grows. I'll `fstat` the descriptor and reserve `st_size - offset` up front when the file is longer than the offset. Then I `pread` straight into the spare capacity of `out`: resize it to its capacity, read into the tail, and shrink back to `before + n`, clamping a negative `n` to zero. If the file grows during the read, or if `fstat` fails, I grow the capacity by 64 KiB whenever it is full, so the read never stops early. The EINTR retry and the error path still work, because the size is restored before `n` is checked. The cost is that `resize` zero-fills the tail. That is cheap next to a second copy.

In `Journal::Rewrite` I'll write the header and then the body as two `Write` calls, instead of concatenating them into `contents`. `fileBytes_` then becomes `headerSize + body.size()`. Tests should cover reading at an offset at and past EOF, reading a file larger than 64 KiB, reading when data is appended mid-read, and a rewrite with an empty body.